When a data block (.mfl) or measurement file fails to load, the boxes that explain why are unreliable. If a block member's header cannot be read or holds no samples, the block fails with no box at all, so nobody learns which file is at fault. A damaged mask file produces two boxes, ours and the mask loader's. The open dialog's preview drops the loader's own explanation and shows only a generic one. Each failure should get exactly one box naming the file and the reason. The project check and the preview should be able to show that explanation themselves.

Today LoadDataBlock reads each member's header with ReadFileHeader. When the result is zero or less, it only sets `failed` and moves on. At the end it returns errGeneral with no box, so a block whose member is unreadable or empty fails silently. When a member's mask file fails in LoadMeasFileOrBlock's block path, the code shows box 291 with the mask file name and returns errFileRead. The mask loader already shows its own box with the file and the reason, so the user sees two boxes for one failure. For single files, LoadMeasFileOrBlock always adds box 300 when LoadFileChain fails, even when the chain loader has already told the user (a damaged mask file).

For the unreadable member, I keep reading every member as now, but remember the first one that fails and its code. The code is the negative result itself, or errNoValidData (-14) when the header holds no samples. Once the members have been read, the mask files loaded and the weighting skipped, I show box 300 with that code and path, then return errGeneral. Only the first member gets named, so one failure means one box. In the mask loop I drop the 291 box and leave the mask loader's box as the only one. In LoadMeasFileOrBlock I skip box 300 when the loader reports that it already told the failure; a FailureTold query on TLoadData probably covers that.

The preview path currently uses a separate quiet loader with no main services, then builds its own box 300 from the code. That throws away the mask loader's reason. Instead I add a free function that runs LoadMeasFileOrBlock against a fake main-services object and appends every box text, in order, to a vector. On failure, the last text is the one naming the failed file and the reason. The startup code can then drop QuietLoader and QuietLoadServices and show only `boxes.back()` for a non-.mfl file. The weighting keeper's boxes still go to its own message box; I note that in the header. The header comments for both functions need rewriting to match.

Tests should build a block for a file cut short and one for a file with a damaged mask. They should check that a damaged mask yields exactly the mask loader's box, both for the single file and for its block. They should check that an unreadable member yields box 300 with its path and code. They should also check that the collecting function returns the texts in order, with the reason last.